The one-pass PNG writer always stores palette images at 8 bits per pixel. Charts usually have only a handful of colours, so the files are larger than they need to be and zlib has twice the bytes to compress. Images with 16 colours or fewer should come out at 4 bits per pixel, and larger palettes should still work.

Today `IIndexedRowSink::Row` returns nothing, so `ReduceArgbRows` always hands over every row. The PNG compressor needs to know the bit depth before the first row arrives. The palette size is only known once the whole image has been read. The colour cube fallback already restarts the pass, but only past 256 colours, and that path goes to the sink's `Restart`, not to a change of depth. I'll make `Row` return bool so a sink can stop reading early. The PNG encoder then starts at 4 bits and packs two indices per byte. If any index in a row exceeds 0x0F, it abandons the pass and reruns at 8 bits with a fresh compressor. When the sink stops, the returned colours are those of the rows read so far, and the header comment has to say so.

`ReduceRows` must break on a false `row_done` in both the exact loop and the cube loop. The kept-indices `Reduce` lambda and the GIF encoder just return true. For odd widths, the last half byte is padded with zero. The test decoder needs to unpack 4-bit rows. The cases should cover an odd width and a 17th colour that only shows up late in the image, which forces the rerun.